The news ticker renders whatever HTML the server sends, and a click opens any link target, whether a link in the text or the "<!--URL=...-->" fallback, with any scheme the desktop can handle. News should show only its text and its web links, and clicks should open only web addresses. The same rule should apply to the clickable banner image, whose URL arrives unauthenticated.

Today NewsBanner feeds the news string straight into a QTextDocument with setHtml, so images, styling and any other markup Qt supports reach the screen. In mousePressEvent the anchor under the cursor, or failing that linkUrl from the HTML comment, goes to QDesktopServices::openUrl with no look at the scheme. UrlClickLabel opens its url the same way. So whatever the sender writes is rendered and launched with whatever handler the system has.

I want one shared check for "is this a web address", because two places open URLs, the ticker and the banner label, and MainWindow builds a tooltip from the banner URL. So a small WebLink helper with open and isWebUrl replaces each direct openUrl call. For rendering, I derive a NewsDocument from the text document with a setNews entry point that keeps only text and web links. That way anchorAt, the layout-based sizing and painting stay as they are and only the content is restricted. I update the header comment and the member type as well. Tests should check that a non-web anchor or comment URL does nothing, that an http link still opens, and that markup beyond text and links does not show.